When several servers share one inventory database, two of them can apply scans of the same device at once. Their writes interleave, and one may work from a snapshot that is already stale. Scans of one device should apply one after another, in commit order, on every database that supports row locks.

The dialect helpers build per-DBMS SQL text: the liveness query, inserted-key queries, column type mapping. Nothing builds a statement that takes a row lock. The scan processor needs to lock a known device's COMPUTER row at the start of its transaction, before it loads the snapshot. That way a second server waits for the first to commit and then reads what it stored. Locking syntax differs by engine, so the text belongs in the dialect code next to InsertedKeyQuery and not in the processor. PostgreSQL and Oracle take SELECT … WHERE … FOR UPDATE. SQL Server puts the WITH (UPDLOCK, ROWLOCK) hint after the table name and before WHERE.

SQLite, with its single writer, and kinds without row locks get an empty string, and the caller skips the query. The id is an int32_t rendered with std::to_string, so there is nothing to quote. Table and column names come from the caller. I also need to declare it in the header with a comment. Tests should pin the exact Postgres and SQL Server strings and the empty string for SQLite.